The GAEB import still has entry points that each load the file from its name: one to detect the format and one per reader. It also keeps a default-font buffer that no import text reads. The import should load the file's bytes once, and the unused font state should go.

Today TDXFDataStack::DetectFormat takes a file name and calls support::LoadFileBytes before handing the text to DetectFormatOfText. ReadGAEB90 and ReadTaggedGAEB each load the bytes again and pass them to their Collect function, then call EmitDataLines. So every import reads the file twice. The Collect functions already take a string_view, so the file-name wrappers add nothing except the second load, the early release of the bytes and the EmitDataLines call. I am removing them so the caller loads once and passes the same text to detection and to the reader. I am not keeping DetectFormat as a thin convenience, because that would invite the double load back. The wrappers' scope block let the bytes go before EmitDataLines grows the document, and the caller probably needs to do the same.

TGAEBParser::Parse also fills gDefaultFont from the DEFAULTFONT setting, and DefaultFontLines exposes it. Nothing in the text takes the font, so I am dropping the global and its cleanup. I am keeping the ReadSetting call so the host sees the same requests. The header comment should now describe DetectFormatOfText, which looks at the first line and a UTF-16 XML start. Callers of the removed functions still need a look, and so do any callers of DefaultFontLines. A test should check that detection on loaded text still returns the right kind for GAEB90, tagged and XML input, and that AcceptXML still gates XML.